The busy window has two display problems. First, its animated stripe strip looks blurry on high-DPI or scaled screens, because each frame is rendered at logical pixel size and then stretched. Second, the one-line message is placed at a left offset that every caller has to pass in by hand, such as 97 for the contact-list message. That only lines up for one font and one string, so the text sits off-centre when either changes. I want the stripes drawn sharp at the screen's real resolution, and the message always centred over the stripe strip, with callers giving only the text.

Right now `StripeStrip::frameImage(int frame)` builds a `QImage` sized to the widget's logical `width()` and `height()`, and `paintEvent` draws it at 0,0. On a screen with a device-pixel ratio above 1, Qt upscales that image, so the diagonal stripes lose their antialiased edges. The fix is for the image itself to carry the device pixels. I add a ratio argument, clamp it to at least 1.0, and size the image with `qCeil(w * ratio)` by `qCeil(h * ratio)`. Then I call `setDevicePixelRatio(ratio)` so the painter keeps working in logical coordinates, and the existing drawing code needs no change. In `paintEvent` the ratio comes from `devicePixelRatioF()`. The parameter defaults to 1.0, so any other caller that compares frames keeps its old output size.

For the message, `BusyWindowGuard` currently reaches into `m_busy->m_message`, sets the text, calls adjustSize, and moves the label to a caller-supplied `labelLeft`. A fixed left edge can't stay centred once the text width changes with the font or the string. I could compute the centre inside the guard, but the label and the strip belong to `BusyWindow`, so a public `showMessage(text)` is the better owner. It sets the text, runs adjustSize, and moves the label so its centre matches the centre x of `m_stripes->geometry()`, keeping the label's y. The label moves to `centre - width()/2`. With an even width, integer rounding can put its geometry centre a pixel off, which is why the tests allow a tolerance of 1. A text wider than the strip still centres, which is acceptable.

Dropping `labelLeft` from the guard's constructor means updating the header, the one call site I know of in `MainWindow::loadContactList`, and every test that passes a left value. I still need to search the project for any other guard construction.

The tests should check that the label's centre x is within 1 of the stripe strip's centre x and that its width equals its sizeHint width. They should also check that a second use with a short text re-centres, and that the label keeps its text and centred place while hidden. The store test that watches the left position should expect the strip's centre minus half the label width instead of 97.